The test helper that snapshots every setting, used to prove that a failed draw changed nothing, keeps its own hand-written list of label ranges and indices. That list can fall out of step with what the application actually treats as its settings, which weakens the tests that rely on it. The snapshot should cover exactly the settings the app itself recognises, so it cannot miss or misread any of them.

Right now settingsSnapshot walks a long list of label arrays on the form: lblInciso 1–16, lblFreqIncisi 0–16, lblCadenza and lblFreCad 0–13, lblModulo and lblModuloB 1–13, a hand-picked set of lblFreqInc/lblFreIncB indices including 25 and 26, lblNota 0–130, lblCollegamento 81–1120, lblScritteVarie[75] and more. For each it records the caption and the BackColor as text. This duplicates knowledge that the settings record code already owns. If a setting is added there, or a range shifts, the test helper silently stops covering it. It also compares raw cells instead of the values the app would persist. The cleaner route is to build the snapshot from collectSettingsRecord and turn it into a string with formatRecord. I prefer that over keeping a mirrored list in sync, because there is then only one definition of "a setting". Comparing strings still gives readable failure output.

The return type goes from a vector of strings to a single string. Callers that compare two snapshots with equality should still compile, but I need to check every use of settingsSnapshot for anything that indexed into or iterated the vector. The header needs settings_record.h. One caveat: the snapshot now only proves what the record sees. Any cell outside the record, such as a pure display colour, is no longer checked. That is intended, but the existing failed-draw tests should still assert no change. In the persona tests, the "not ready" check goes into the give-up test, sharing one EngineWindow.